A repeated group that can match nothing reports the wrong spans. For example, (a*)* on "a" should give the whole match 0..1 and group 0..1. The expected rule is that after the first iteration, an empty iteration gives way to the group's other alternatives or ends the repetition, keeping the earlier captures. Matches and capture reporting should follow this rule, and capture_count must stay correct.

Today GroupOpening carries the translated text, opens_group and the flag changes, and nothing else. A group that has just closed cannot say whether it captures. The translator is about to track which items can match empty and which group a quantifier repeats. It probably has to rewrite a repeated group that can be empty, and it will handle capturing groups differently from (?:...) or (?i:...) groups. So I give GroupOpening a captures field that defaults to false. The parser sets it to true at the two places that produce capturing groups: the plain "(" path in read_group_opening and read_named_group. Flag settings, flag groups and everything else keep false. I could instead guess from the translated text whether it starts with "(?", but that text mixes in emitted replacements and is fragile to inspect.

The new member sits between opens_group and changes. That breaks the positional aggregate in read_flags, {{}, peek == ':', changes}, so I assign opens_group and changes by name there.

Tests should pin down the new conformance cases: (a*)* on "a", (a|)* on "aa", (|a)*, and (a*){2}(x), where a bounded repetition keeps empty iterations. They should also check that capture_count for (a*)*(b) is still 2, so the rewrite adds no capturing groups.